The text statement writer keeps private copies of helpers that several script writers share: handing out the next element number (which also counts the statement), writing one statement line, working out the length scale of a matrix, and reporting the out-of-memory error 370. The dimension writer and the DXF reader keep their own copies too. The copies can drift apart, and any fix to numbering, counting or error handling has to be repeated in each file. All writers should use one shared version. The generated KPL output and the statement counts must stay exactly the same.

Today the text module defines `nextElement`, `statement` and `matrixScale` in its anonymous namespace, along with `kMsgNoMemory = 370`. `nextElement` takes `elementCounter` from `scriptState()`, increments it, and bumps `statementCounter`. `statement` writes the text and a newline to `scriptOut()`. `matrixScale` returns 1 without a matrix. Otherwise it returns the length of the matrix's first column, the square root of the sum of the squares of `r[0][0]`, `r[1][0]` and `r[2][0]`. The `bad_alloc` handler in `ScriptText` calls `mfaError(t.code(), kMsgNoMemory, Channel::kBoth)` and returns -1. The dimension writer carries the same three helpers word for word. The writer module's `ScriptRecordCreated` and the DXF reader's `noMemory` repeat the 370 report.

The problem is duplication, not wrong output. The writer module already owns `scriptState()` and `scriptOut()`, so I am moving the element and statement helpers there as `scriptNextElement` and `scriptStatement`. `graphicInfoOn` becomes `scriptGraphicInfoOn` at the same time so other writers can ask for it. In the text file every call switches to `scriptNextElement`, `scriptStatement` and `scriptMatrixScale`, and the `bad_alloc` handler becomes `return mfaNoMemory(t.code())`. The shared matrix scale still needs a look: it must keep the null case and the same column formula, or every text height and width changes. `mfaNoMemory` must report 370 on both channels and return -1. `ScriptText` returns its result directly, and `ScriptRecordCreated` relies on it the same way.

I could instead keep the local copies and just make them match the shared ones. That leaves the drift risk in place, which is what I want to remove. I could also have `scriptStatement` count the statement itself. That would change the counts wherever code writes a line without taking an element number. The mirror branch in `ScriptText` is one such case: it writes the `delete({...})` line and then does a separate `++s.statementCounter`. So counting stays with the element allocation, exactly as now. The explicit increment after the delete line stays where it is.

The order of allocations matters for edge cases, because element numbers appear in the output. `rotatedWorld` must still allocate the world first and the origin second. In the vertical, stacked and classic-long branches, the point element must still be allocated before the text element. The mirrored branch must still allocate the angle, the line and the mirrored text in that order. The calls are replaced one for one, so the numbering does not move. The classic branch calls `rotatedWorld` only when the angle is nonzero or the string is vertical, and it ignores the returned origin. That behaviour stays untouched.

Other files change alongside. The dimension writer drops its copies and its `kDefaultHeight` and `kMsgNoMemory` constants. The DXF reader drops its `noMemory` and calls `mfaNoMemory` directly, ignoring the return value. The writer module loses a few helpers that are probably no longer called: `ScriptPictureComment` and `ScriptNameText`. Their declarations in the headers need checking, along with the new declarations for the shared helpers, so everything links.

A test should run the text writer over notes that hit each branch: vertical form 0, the stack form with and without the toolkit, an empty or over-long string in classic mode, an angled text, a plain text, and both mirror kinds. It should compare the script text byte for byte with today's, along with the final `elementCounter` and `statementCounter`. A matrix with a non-unit scale should pin the height scaling. A forced `bad_alloc` should show that message 370 is raised and -1 comes back.